In the relay benchmark's client setup, runClients has two loops, one for the seated players and one for the spectators. Both repeat the same steps: connect a raw client, send Hello, and wait for Welcome. The copies can drift apart, and it is already awkward to change how a benchmark client logs in. I want the login steps written once and used by both loops, with no change to behaviour.

Today runClients builds kClients seated clients and then `spectators` watchers. Each loop pushes a RawClient onto `clients`, checks ok(), sends a Hello with wire::kNoTeam and a name, and waits for Welcome. The seated loop names its clients "bench" plus the index and the spectator loop uses "watcher" plus the index. Any failure returns the still default-constructed `result` early. The only real difference is the name, and the seated loop then goes on to send TakeSpot for slot i + 1. I plan to pull the shared part into a local lambda that captures by reference, takes the name, and returns a bool. It is not worth a free function, because it needs `port` and the `clients` vector and nothing else uses it.

The early-return behaviour has to stay the same. The lambda returns false where the old code returned `result`, and each caller turns that back into `return result`. The client must still be pushed onto `clients` before the ok() check, so `everyone` and the cleanup see the same set as before. waitFor's result converts straight to the bool return. A test, or a benchmark run, should confirm that the seated and spectator counts and names match before and after, and that a failed connect or a missing Welcome still stops setup early.